The undo history's step names are hard-coded English today: "Add Row", "Update Topic", "Sort by Col 2", "Import Rows" and the rest. They show up wherever the history is presented, for example beside Undo. Now that window titles, labels and menu items are being made translatable, these names stand out as the one part of the interface that stays in English when the application runs in another language. Every step name the document builds should go through the translation system, so that a translator can supply it and users see the whole interface in their own language.

At present each operation on TableDocument builds its step text with QStringLiteral and a fixed English pattern. That covers addRow, updateRow, deleteRow, moveRow, sortRows, importRows, renameRow and deleteRowWithFiles. The result is then filled in through arg() with m_rowName, or with the column heading in the case of sortRows. QStringLiteral is invisible to lupdate and is never looked up at run time, so none of these patterns can be translated. The other windows are switching their labels, headings and titles to tr(), and Window1 and Window2 now pass tr("Topic") and tr("Row") as the row name. Those translated nouns then land inside an untranslated English frame, and the output reads oddly in any language other than English.

The fix is to wrap each pattern in tr() and keep %1 as the placeholder. A translator can then move the noun wherever the target language's grammar wants it. That matters more than it first appears, because word order differs between languages. I'll stay with tr() on the class rather than QCoreApplication::translate with an explicit context. The menu code uses QT_TRANSLATE_NOOP with a "MenuBars" context because its strings sit in static tables and are looked up later. Here the text is built at the moment of the call, so a plain tr() lookup is enough. This assumes TableDocument carries Q_OBJECT or an equivalent tr(), which is probably the case given its signals, but I should confirm it in the header.

There are edge cases. "Import %1s" builds a plural by appending an s to the row name. That is English-only, but a translator can still rewrite the whole string. Doing it properly would need %n plural forms or a separate plural noun, and I'll leave that for now rather than change the wording. "Delete %1" appears twice, in deleteRow and in deleteRowWithFiles. tr() folds identical source texts in the same context into a single entry, which is what I want. m_rowName comes in already translated from the windows, so it must not be passed through tr() a second time. The same applies to the heading handed to sortRows, which callers probably take from translated headings.

Several parts of the code still need a look. I have to check that any code matching on step text, such as tests or menu text that reads "Undo <step>", does not compare against the English literals. I also have to confirm that the .ts files get regenerated so the new strings appear. Where the shorter tr() calls fit within the line limit, the wrapped push calls collapse to fewer lines.

A test should check that without an installed translator the step texts are exactly as before, for example "Add Row" and "Sort by Col 1". It should also install a small test translator for the TableDocument context and confirm that the history's undo text picks up the translated pattern with the row name substituted.